The serial service's transmit-empty notification rests on polling the driver's output queue with timers. That adds per-port state and a device query that only guesses ("0 when it cannot tell"). We want it gone, and the device interface kept to what callers really use.

Today, after a write, watchTxEmpty arms a QTimer single-shot, clamped between 1 and 1000 ms, that calls Device::outputPending (TIOCOUTQ) until the queue drains. Then evaluate raises kComEvTxEmpty. This needs txWatch, txEmpty, notifyGeneration and baudRate on Port, plus a public outputPending that returns 0 both for an empty queue and for a failed ioctl. I drop the whole path, not fix it. That means the Port constructor loses its baud argument, and clearNews only resets newBytes and sawEventChar. The timer include also goes.

sortIntoPortOrder is only used by the listing code, so I make it file-local beside naturalLess and drop it from the header. The other callers of the Port constructor, and any outside user of sortIntoPortOrder or outputPending, still need a look. So does how kComEvTxEmpty in an event mask is now treated. Tests should pin down that port listing order is unchanged, and that received-byte events still fire.